Some blogs answer XML-RPC calls with a byte-order mark or blank lines before the XML, often from a plugin or theme. Such replies are read as malformed today. They should be read normally. Also, a call that creates a post, page, upload, category, term or comment must never go twice, or it can leave duplicates.

`readReply` gives the body to `Reader` unchanged. A leading UTF-8 BOM, or any whitespace before the XML declaration, probably makes the parse fail, so a reply that is otherwise good comes back as malformed. I want to keep `Reader` strict and only clean the front of the body before parsing. I drop one BOM at the very start, then skip spaces, tabs, CR and LF, which are XML's whitespace characters. A BOM that comes after whitespace is still left in place. I accept that, since that order seems unlikely.

I also need a way to tell which XML-RPC methods create something. Resending one after a timeout would make a second post or upload. `makesNew` checks the exact, case-sensitive method name against a fixed list of the new-post, new-page, media-upload, category, term and comment methods. The caller that decides on a retry still needs a look so it can use this, and it probably belongs with the longer upload timeout. Tests should parse a reply that starts with a BOM and newlines. They should also check that creating calls are sent once while edit calls are not blocked.